The Omba2 and QSEG2 encoder stages each keep their own copy of the same stream plumbing: 1 MiB block buffers, fill counts, the report lines for failed writes, the plane set, the active-stream count and the failure flag. Each Omba2 layout also repeats its own end-of-image and create code. Fixes to writing, reporting or closing therefore have to be made twice or more, and the copies can drift apart. The Omba2 stage should share one stream implementation with QSEG2, with its encoded output and error reports unchanged. Its end of image should behave the same for every layout.

Today the Omba2 stage owns an array of ES_Omba2BitWriter, one per stream, up to ES_OMBA2_MAX_STREAMS. Each writer holds a buffer of ES_OMBA2_BLOCK_BYTES, a fill count, pending bits with their count, and two report lines: blockLine for a full block that cannot be written and endLine for the last bytes. The stage also keeps the plane set, the services, activeStreams, streamCount, a failed flag and a module path. ES_Omba2Stage_PutByte writes a full block through ES_Omba2Stage_WriteBlock. The QSEG2 header carries the same fields almost word for word in ES_QSEG2Stream. Each Omba2 layout writes its own EndImage. Pixel interleave, for example, returns -1 unless activeStreams is 1, then calls PutEnd, FlushStream and Close. The top-level create selects the layout with a switch.

The cause is plain duplication. The byte-level buffering, block writes, reports, opening and closing have nothing to do with prefix codes, so they belong in one shared stream record that both codecs hold. I am not merging the two stages into one, which the matching headers might invite. Omba2 writes prefix codes and order tables, while QSEG2 writes byte heads and raw literals. I am adding a header comment to each stage saying they stay apart on purpose. What stays Omba2-specific is the pending-bit state: the first bit in bit 7, and 0 to 7 bits between operations. I am keeping that in a small per-stream array next to the shared streams. ES_Omba2Stage_Put keeps its logic and only hands whole bytes to the shared PutByte.

Each layout becomes a constant description instead of a set of hand-filled operations. It holds the stream kind (count, module path, block and end lines), its Reset, the SwitchTables and PutMatch to install at create (NULL means Reset installs them), and the one- and four-component coders. ES_Omba2Stage_ResetComponents then reads the coders from stage->layout instead of taking them as arguments. The coder field types come from ES_Omba2StageOps by decltype, so the separate literal-coder alias goes away. For pixel interleave the lines 101 and 386 and the module string move into its layout constant, so the reports stay the same. The create by layout probably goes through a shared helper that QSEG2 can use too.

End of image becomes one function in the shared Omba2 source. Streams do not all carry order codes; in symbol separation only some do. So Open now takes a symbolStreams count, and each layout's Reset passes it (pixel interleave passes 1 and 1). EndImage puts the end code, the escape followed by 111, on streams 0 to symbolStreams - 1. It then pads every active stream to its byte boundary with 1-bits, writes the rest, and closes. Destroy also moves there and frees the shared buffers.

One edge case: the old pixel-interleave check was activeStreams != 1. The general form is active < 1, meaning nothing is open, and the header comment now lists that as a -1 case. A block write that fails during the pass must still make EndImage return -1, so the failure state has to live in the shared streams and be cleared on Open. A stream with zero pending bits gets no padding byte, as before. The other layouts, symbol separation and plane interleave, need the same move to layout constants with the right symbolStreams. QSEG2's Finish and its stream fields move to the shared record as well.

Tests should check that the encoded bytes of each layout, for one- and four-component formats and each tag mode, are identical before and after. They should pin the end code on exactly the order-code streams and the 1-bit padding. They should check that EndImage without a successful Reset returns -1, and that a forced block-write failure still returns -1 and reports the same module and lines. Finally, Destroy should release everything after both a good and a failed Reset.